The step painter lives under the Qt dialog code and in the `talvo::qt` namespace, yet the command-line image export also uses it. It is really shared drawing code, not part of the Qt UI. It should sit in its own place, so that non-dialog callers don't depend on the Qt UI layer.

Today `F_Preview::paintEvent` includes "ui/qt/step_painter.h" and calls `Paint_Steps` unqualified, because both live in `talvo::qt`. The CLI's `Save_Bitmap_Image` reaches into `qt::Blank_Bitmap`, `qt::Draw_Into` and `qt::Save_Bmp`. That ties the CLI to the dialog namespace even though these are only painting helpers over QPainter/QImage. I'm moving the painter's source to `ui/painter/step_painter` and putting it in `talvo::painter`. That is cleaner than keeping it in `qt` and merely relocating the header, because leaving the namespace alone would keep the CLI coupled to the dialog layer in name.

In this file the preview stays in `talvo::qt`, so the unqualified `Paint_Steps` call no longer resolves. I qualify it as `talvo::painter::Paint_Steps`, and the include path changes too. The BMP saver dialog and the CLI need a `painter::` qualification too. The build files probably need the new path as well, which I still have to check. There is no behaviour change. A build plus the existing preview and bitmap-export tests should pin it down, ideally with output identical to before.